Several source lines in the image-writer tests, and in a few UI and capture-mode files, run past the project's column limit, so the formatting check flags them. The worst is the `Bmp8ByBrightness` test case, which builds its write record in an inline lambda crammed into one line of the case table, making the table hard to read. I want every affected line to fit the limit and read cleanly: the test table should stay one case per entry and be easy to scan. Nothing should change in what the tests check or in how the application behaves.

The test file builds `ImageWrite` records with small helpers: `bmp(depth, rle, grey)` fills in depth, RLE and grey, and there are `jpeg` and `png` helpers too. The parameterised cases in `INSTANTIATE_TEST_SUITE_P` are `WriteCase` entries. Most of them fit or nearly fit the line limit. `Bmp8ByBrightness` does not, because it needs a reduction flag that `bmp` cannot set. It gets it by building an 8-bit, non-RLE record inside an immediately invoked lambda and then setting `w.reduction = SplitByBrightness | MatchYCrCb`. A few more lines are also too long: the `gradient()` return, the `isGrey` lambda in `WritesWhatTheRecordSays`, and the `EXPECT_EQ` in `FailedConversionWritesNothing` that calls `WriteImageFile` and reads `.error` in a single expression.

I could let the formatter break that lambda where it stands. That would spread a multi-line lambda body through the middle of a brace initializer, and the table would read worse than it does now. A better fix is a small helper beside `bmp`, called `reduced(flags)`. It calls `bmp(BmpDepth::Bits8, false)` and sets `reduction`. The case then becomes `reduced(SplitByBrightness | MatchYCrCb)`, which says what the case is about. It also gives later reduction cases a ready way to build their record. I keep the helper narrow, with 8-bit and no RLE fixed, because that is the only combination in use. If a case later needs RLE with reduction, it can widen it. Raising the column limit is not an option, since the rule applies to the whole project.

The other long lines only need wrapping. `gradient()` moves `makeImage(...)` onto its own continuation line. `isGrey` becomes a braced, multi-line lambda with the same expression. Several `WriteCase` lines wrap their trailing fields. In `FailedConversionWritesNothing`, I pull the call into a local `const DibStatus status` and then compare `status.error` with `DibError::BadArgument`. That needs `WriteImageFile` to return `DibStatus`. The capture code's `WriteImage` does, and `WriteImageFile` probably does as well, but I still need to check. If it returns something else, I would use `auto`. The call still happens before `dir.entries()` is checked, so the test's claim that a failed conversion leaves the directory empty keeps its meaning.

The same limit catches other files. In `PrtScSave::connectFormat` and `AutoSaveMode::connectSession`, a few `connect` calls with lambdas get the lambda moved to a continuation line. In `CaptureMode::writeSave`, the conditional that encoded the file name inline becomes simpler. A local `path` holds the encoded name, and the ternary fits on one line. One point needs care here. The encoded path is now computed even when `source.status` is already a failure. That has no visible effect as long as `FileNameText::encode` has no side effects, which I expect but should confirm. Whether the call gets skipped is not a behaviour the tests should depend on.

The main edge case is making sure `reduced` builds exactly what the lambda built: depth `Bits8`, `rle` false, `grey` 0 from the default argument, and the same flags. Any difference would quietly change what `Bmp8ByBrightness` tests. I also keep the case names and their order the same so the generated test names stay the same.

No new test is needed. The existing suite is the check: every `WriteCase`, including `Bmp8ByBrightness` with its expected `mode` P, compression 0 and 8-bit result, should pass exactly as before. `FailedConversionWritesNothing` should still report `BadArgument` and leave no files. The formatting check should then pass on all the touched files.